The engine's "is loading" check only reflects the main document's load state. A page that has finished its document but is still fetching images, scripts or XHR data already counts as loaded, so scripts that wait on the check move on too early. Loading should stay true until the page's pending requests have ended. Streams that may never close, such as event sources, websockets, media, pings and report posts, should not keep it true forever. The runtime should also be able to ask the engine whether a page is still loading.

Today, when a paused request goes on, it is recorded in requests_ by network id until it ends, with its url, the job and whether it is the main frame's document. The only loading signal is load_, which tracks the document alone. I want a new loading() that returns true while load_ is loading or while any tracked request is still open. The ready source is requests_, because it already holds every request that has not ended. Counting every request would hang on long-lived streams, so each entry gets a lasting mark taken from the paused event's resource type, and lasting entries are skipped. The parser decides which types count as lasting, and a test should pin that per type: EventSource, WebSocket, Media, Ping and CSPViolationReport are lasting, while Image, XHR, Fetch, Script, Document and an empty type are not.

The harder case is stale entries. The browser does not always report the end of an old document's requests, so they could keep loading() true forever. On a main-frame navigation (Navigated, not WithinDocument) I drop every entry except the one for the latest page request. To know which one that is, I remember it in pageRequest_ whenever a paused request is the page's own document. startPage also clears requests_, because the ends of those requests would come to the old page. The existing cap that clears the map at 4096 entries stays as it is. wkeIsLoading has to call loading() instead of the load-state test, and the runtime gains a command that calls it.